The line-cut page tests and the raster dialog tests each carry their own identical fixture. Each copy has the menu x position, the entry y formula, the small work relief, the click script builder and the block-27 reader. The two copies can drift apart. The helpers should live once in the shared photo test header and be used by both test files.

Today LineCutPageRun and RasterDialogRun both derive from photo_test::PhotoFixture, and each repeats the same members. These are kX = 627, EntryY(i) = 228 + 21(i − 1) + 10, and a start method that runs the script and sets core::ViewWindow. The start method also writes a 40 × 30 Int16Relief. Then come Click(entry, button) and Block27(), which reads 341 bytes of kPhotoEngravingBlock. Apart from LineCutPageRun's own Store helper, the only real difference is that the raster one names its start method StartDialog. The two pages share the menu's fixed place, so one fixture fits both. I'll put a PageRunFixture into the shared header inside namespace photo_test, so THead and Int16Relief need no qualifier there.

LineCutPageRun keeps its own Store helper, so it stays a subclass of the new fixture. RasterDialogRun has nothing of its own and becomes a plain alias. Its calls to StartDialog must be renamed to StartPage. I'm not changing behaviour, so no new test is needed. The existing cancel and OK tests in both files should still pass with the same byte comparisons and stored values.